Error messages built from caught exceptions are inconsistent. Some places spell out a VarnelException's code text and detail, while others print only its bare message or type name and lose the detail. Every place that reports an exception to a person, including the archiver's failure cause, should show the same complete text.

In Archiver::fail I build the cause string by hand. It defaults to e.message() or else e.typeName(), and if a dynamic_cast to VarnelException succeeds it uses VarnelException::messageOf(code) plus ": " and the detail when the detail is not empty. The same logic is copied as a local messageOf helper in the site storage code and the storage tool. Meanwhile TrackChain and the sitesim main use only message() or typeName(), so they drop the Varnel detail. The real problem is that the knowledge of how to render an exception lives outside the exception.

I'm adding a virtual messageText() on Exception that returns the message or the type name, and VarnelException overrides it with the code text plus the optional detail. With that in place the archiver no longer needs the VarnelException include or the cast, and the copied helpers and the ad-hoc call sites can all be removed. I prefer the virtual to a shared free function because any future subclass can add its own detail without callers changing. A test should check that a VarnelException with an empty detail gives just the code text, and that one with a detail gives "text: detail". It should also check that a plain Exception with no message falls back to its type name, and that the archiver's failure cause reads "where: " followed by that text.